The DOS file layer can delete files but cannot rename them, so DOS function 56h has nothing behind it. Saving a file also has no way to land intact: a crash or full disk mid-write can leave a half-written target. We need a DOS-faithful rename that refuses an existing target, a host-level way to replace a file in one step, and a way to force buffered data onto disk and report write failures.

Today FileSystem resolves DOS names through Resolve, with PathUse::Existing for files that must exist and PathUse::Create for new names. It offers Remove but no rename. DOS rename never overwrites: an existing target, matched in any case, gets "access denied". So Rename resolves both names, and if the target resolves to an existing host entry other than the source itself, it sets EACCES and fails. Otherwise it calls a private host-path Replace, which does std::rename and invalidates the cached listings of both parent directories so later lookups see the change. The safe writer also needs the opposite behaviour: an atomic rename over an existing file that keeps the replaced file's spelling. The public Replace does this, and because Resolve returns the existing spelling for a Create path, the spelling comes for free. Sync flushes the stream, treats an earlier ferror as EIO, since its errno is probably gone, and then calls fsync.

Edge cases: the same file in a different case resolves to one host path, and Replace returns 0 without touching anything. A missing source or missing target directory should come back as ENOENT from Resolve. A rename across file systems gives EXDEV from the host. On the File side, Create is split into a non-fatal TryCreate, and a Flush is added. Fatal becomes a public File member so that readers can raise it too. Tests should pin moving between directories, refusing an existing name, both ENOENT cases, Replace keeping the target's spelling, and Replace failing once the source is gone.